The code that adds built-in functions to an extension module during its exec step is written inline in the core entry point. Any other module we expose would need to copy it. This setup should live in one shared place that every module can call, with the same behaviour and errors as today.

Today `exec_module` does four things. It checks `PyModule_Check` and raises a TypeError naming the received type. It calls `share_panic_exception`. It reads the module name with `PyModule_GetNameObject`. Then it loops over `centerlines_def` and `centerlines_batch_def`, building each function with `PyCFunction_NewEx` and adding it with `PyModule_AddObjectRef`. It stops at the first failure and releases the references. Only the fixed list of definitions is specific to this module, so I will move the type check, name lookup and loop into the binding helpers. The helper takes an initializer list of `PyMethodDef*`, which keeps call sites as short as the current loop, and the header needs `<initializer_list>`.

The exec step still has to call `share_panic_exception` only on a real module and before any functions are added. I keep an early `PyModule_Check` there, and on failure it calls the helper with an empty list, which reuses the helper's TypeError text. With an empty list on a real module, the helper just looks up the name and returns 0.

Tests should cover several things. A non-module argument gives the TypeError message. Each function is registered under its `ml_name`, and each has the module as self and the module name as `__module__`. A failed add returns -1 with an exception set and does not leak the function or the name.